When the tool resizes a JPEG through the streaming path and writes a JPEG file, the whole result is encoded only after the resize ends. The encode should overlap the decode and resize, and the file must stay byte for byte what saving the whole result would write.

CStripResize::Resize filters the source one row of output tiles at a time, and the reader can already run ahead on another thread. The caller, though, only gets the finished CImage back at the end, so any encoding has to wait for the last tile row. To let a row encoder take rows as they finish, I'm adding an optional callback to Resize. It is told each tile row, at most 256 rows, in order, on the caller's thread, right after that row's tiles are done. It defaults to null so existing callers stay unchanged. I prefer this to a second streaming entry point, because the loop already has the moment a row becomes final, where it computes std::min(kTile, height - y).

On failure, the callback must have been told only of rows finished before the error and nothing after. The header comment should say so, since a caller will then drop its partial bytes and save the whole result instead. The tool side needs a JPEG row writer fed from this callback, with --crop, --quality, --strip and metadata handled. A test should compare the streamed bytes with a whole-image encode at the same quality and with the same kept metadata. It should cover crop, grey, strip, and one thread and several.